When a delete fails because the server has gone away, the user today sees only the generic "record was not deleted" code (E;000007) and never learns why. The form should first show an error dialog with the failure's own text, then the code. The record must stay on screen.

In TfrmBase::DoDelete, the std::exception branch only writes an alert with WriteAlert. After it, the !deleted path locates the record again and calls ShowMessageCode("E", "000007"). So a dead server produces two dialogs: the confirmation and E;000007. The user gets nothing that explains the failure. The server's own refusals already reach the user through its reconcile handler. This branch is only for the server being gone or failing, so I add an rt::MessageDlg here with ToDisplayText(e.what()) and mtError. I do not change the generic code, because it stays the last thing the user sees.

The test AServerGoneDuringDeleteKeepsTheRecord has to answer three dialogs now, not two. The error's wording depends on the transport, so I will not pin the text exactly. I check three things: the second dialog is mtError, its text is non-empty, and the first and third are still "C;000001" and "E;000007". The existing checks stay: FormMode returns to 0 and MB002 still shows "1102".